The header's comments no longer match how the library behaves. They claim that operands are always checked before the destination. For the and, or and exclusive-or operations, the destination should be checked first, so that a call with several bad arguments reports the null destination. That exception needs to be written down.

Two other notes are also incomplete. One is when an immediate divisor counts as zero. The other is what the unused high bits of a double-width product hold.

Callers who depend on which argument is reported, or on those bits, need the header to be exact.

Right now the shared rules say every value argument is tested, operands first and then the destination, before anything is computed. The implementations of mp_bit_and, mp_bit_or and mp_bit_xor follow that order today: x, then y, then z. The immediate forms test x before z. I am changing these to check z first, then x, then y. The immediate wrappers will check z before x, ahead of calling the three-operand form. Products, quotients, remainders, complement and shifts keep the operand-first order.

So the header needs a softer shared rule, "unless a group below says otherwise", plus a line in the bitwise section naming the z, x, y order. I'd rather state the exception where the group is documented than list every function's order in the shared block. Listing them all would bloat the rules and drift out of date.

Two notes in the same header are vague, so I'm tightening them as well. The divide-by-zero rule for immediates should separate an immediate beyond one digit that is 0 modulo 2^mp_bits, which raises mp_divide_by_zero, from a one-digit immediate, which divides exactly. The wide-product note should describe z as a value of width 2 * mp_bits whose top byte has its bits above that width left clear. Before finalizing the wording, I'll probably check that the implementations really do both of these.

A test should call each function twice. The first call has several bad arguments. The second has only the one argument that ought to be reported. The test then checks that both calls raise assertion_failed from the same line. That pins the order for every family, including the point that a zero divisor or bad shift count is looked at only after the pointers.